The vxrom command line can provision numbers but cannot group a run under a named job. It also cannot retire or inspect pool entries or warn when the pool runs low, and it cannot check that history records are unchanged. Operators need these to manage production runs and to audit them.

Today the Command enum stops at kJournal, and VxromOptions has nothing to carry a job name, a release note or a pool low-water mark. The parser therefore has nowhere to put these arguments. So I extend Command with the pool retire, log and low-water verbs, a history verify verb, and the job release, list, show and retire verbs. VxromOptions gains job, note and low_water. low_water is a std::optional<uint64_t> rather than a 0 sentinel, which is the pattern expect uses, because "pool low-water" with no N must clear the mark. Zero may well be a legitimate threshold, so it has to stay distinct from "none". That means including <optional>.

Elsewhere the worker copies task.job into its record when the job is set, and history verify needs its own exit code, -27, for a broken chain. The argument reader, the usage text and dispatch also need updating. Tests should pin down the following. Each new verb maps to its enum value. A bare "pool low-water" leaves low_water empty while an explicit value is set. "--job" is recorded on provision, and "job release --note" captures the note.